The statement repair only recognises order notes written as "(X nằm giữa Y và Z)". Problems also write "(C ở giữa hai điểm N và D)" or "(MC < MD)". These notes are left in the text, and the two cut points keep the wrong order, so the figure rules can misread which cut is nearer the outside point. All of these phrasings should reorder the cuts and then be dropped.

Today orderCuts and orderSecantName each end their pattern with orderNote(). That pattern only matches "X nằm giữa (hai điểm) Y và Z" and returns the three names as captures. Any other phrasing fails the whole match, so nothing is reordered and the note stays. I want the bracket matched generically as one capture of bounded length. A separate reader then decides whether the text is an order note and returns the inner point and the two ends. Stacking more alternatives into one big regex would tangle the capture numbering in both callers.

The reader accepts "điểm X ở giữa…" and "WX < WZ" or "WX > WZ". For the comparison form it requires the same first point W on both sides. It takes the nearer point as inner and W as an end. A bracket that does not parse is simply skipped. Tests should cover the < and > forms on "cắt … tại" and the < form on "cát tuyến MBA". The doc comment gains the new example.